The control search reads its verbosity level from the global `options["verbosity"]` table. It ignores the settings of the network it is working on. A network built with its own settings cannot control how much the SCC control search prints. Verbosity should come from the network being analysed, so reporting follows each network's configuration.

Right now `scc_class_target` decides whether to print a cube header through a small helper, `announces()`. That helper checks `options["verbosity"] >= 1` or `control_debug`. The projection dump uses `options["verbosity"] >= 4` directly. `is_temporary_control` in the other file reads the same global, so everything in the control path depends on process-wide state and not on the `dynamics` it receives. The network already carries `network.settings.verbosity`, so I switch each of these checks to that field. I keep the thresholds as they are: 1 for headers, 4 for projections, and the existing `control_debug` overrides.

I drop `announces()` rather than give it a `dynamics` parameter. It has one caller, and the inline condition reads clearly. Probably nothing else calls it, but I'll grep to confirm. I also need to look for any other `options["verbosity"]` reads left in the control code. A test should build a network whose settings verbosity differs from the global option and check that cube headers appear or stay silent based on the network's value.